The native host tests cannot yet check that the host starts the program when none is running. A program launched by the host outlives it and is not a child of the test, so nothing ends it afterwards. It would keep serving the test socket and leak into later tests. Tests need a reliable way to stop such a program and to wait until it has exited.

Today the test support can start a program itself and wait until something answers on the socket, using InstanceChannel::isServed in a loop. It cannot end a program that someone else started, such as varnelo-host, because there is no QProcess handle for it. The only link to that process is the socket. So I connect a QLocalSocket to the socket path and ask the kernel who the peer is with SO_PEERCRED. That gives the pid of whatever is serving the socket. This is better than searching for processes by name, which would be fragile and could catch unrelated runs. It is also better than sending a quit command over the channel, since I am not sure the protocol has one.

If the connection fails within 2000 ms, or the peer pid is not positive, I return false. That means nothing served the socket. Otherwise I abort the socket, send SIGTERM, and poll kill(pid, 0) every 20 ms for up to 10000 ms until the process is gone. This needs the QLocalSocket, csignal and sys/socket.h includes, and a declaration in the header. The new StartsTheProgramWhenItIsNotRunning test should check that the program still serves the socket after the host exits, and then that endProgramServing returns true.